Several tests count or collect the entries of a directory with their own hand-written directory_iterator loops, including an unused-variable cast just to count files. That repetition is noisy and easy to get subtly wrong. Directory listing in tests should go through one shared test helper so each assertion reads clearly.

In the manifest-ownership test I count files in the Firefox native-messaging-hosts directory with a loop that walks directory_iterator, discards each entry with a void cast and bumps a counter. Then I expect 3: the .keep file, the foreign manifest and ours, meaning no temporary is left behind. The end-to-end Chromium test does nearly the same thing inside a WaitFor lambda. There it clears a vector, pushes each filename and compares the result to a single-element list holding notes.txt. A helper in the test namespace, test::ListFiles, which returns the filenames, covers both. Here I can take its size, and there I can assign it straight to kept.

The end-to-end comparison is exact against a one-element vector. So the helper must return bare filenames, not full paths, to match how the old loop built that vector. I also need to check whether it sorts. Sorting would make multi-entry comparisons deterministic, and it can't change a size or a one-item list. The helper probably lists regular entries the same way the old loop did. That matters because the count of 3 relies on .keep being included. The assertions themselves pin the behaviour, so they stay the same.